The printed Т-13 timesheet leaves the organisation field blank, so it has to be filled in by hand on every copy. The organisation and department should be stored once in the database, appear on each printed timesheet, and be editable only by the roles that administer the system.

The heading values are to live in a new accounts_dep.settings table, keyed by name, with organisation and department as rows. That means each login role's rights on it have to be decided and then pinned in the server-refusal tests. I am keeping the split the existing cases already use. An entry login may not update the settings, in the same way it may not change a price. A read login may count rows there, because printing a timesheet needs the heading. The full login may write the organisation with an upsert that uses on conflict (name). That is the form the settings editor will probably use, and it relies on name being unique.

Granting write access to entry as well would be simpler, but the heading belongs to the whole organisation, not to one data-entry session. The grants themselves and the T-13 export still need a look. The T-13 test should expect A4 to read the stored organisation.